When a second ortavis-upgd is started while one is already running, it exits 255. The only place it says why is the log, so someone running it by hand sees nothing. The daemon also takes no arguments, but stray ones are not clearly refused. It should print the reason on stderr. It should reject any argument, --help included, with a usage message and exit 2. --version alone should print the version and exit 0. None of this may disturb the running instance.

The test already starts a first daemon and then a second one. It expects the second to exit 255, write "Another ortavis-upgd instance is already running." to the log, and leave the pid file holding the first pid. I am extending it so the second binary runs through std::system, with stdout and stderr sent to a file in the sandbox. For each case it checks the exit code and that the output starts with the expected text. With no arguments that is 255 and a stderr line naming the lock on /var/run/ortavis-upgd.pid. "--help", "-x" and "--version x" each give 2 and a usage line. A bare "--version" gives 0 and "ortavis-upgd 0.1.0". Checking only the prefix with rfind(said, 0) keeps the test from freezing the full usage text.

Placement matters. These runs happen while the first instance still holds the lock. That shows argument parsing happens before the lock is taken and before anything starts. The pid-file check that follows then shows that none of the runs touched the file. The daemon's main probably needs an argument check and a stderr message on the lock-conflict path. I still need to look at how it is built now. I need cstdlib for std::system and tuple for the table.